The load benchmark for the main window times a tick, a full repaint, a pattern file loaded from disk, moving a paste preview, and full speed. It never measures dragging the mouse to draw. Now that a click or drag is recorded as a stroke in the history, a long stroke should be timed: how long it takes to draw and record, per cell, and how many bytes its history entry takes. The header should also list everything the program measures, so a reader can tell what each number covers and spot a slow path or a bloated entry.

Right now the program loads boards and sends real window messages, then prints timings. After the paste-preview run it calls CancelPlacing and goes on to the full-speed comparison. Nothing drives a WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP sequence. The editing path has changed: a stroke keeps a set of the cells it has visited, so each cell is counted once, and its history entry records the cells it changed. So the cost of a long drag, and the size of what it leaves in the history, is now worth a number. I also want the opening comment to say that the program covers a paste preview being moved, a long stroke, and full speed.

I start from a clean state so the figures mean only the stroke. I call LoadBoard with an empty board, ForgetHistory, then RepaintNow and Settle, and take HistoryBytes before the stroke. The stroke is 2,000 cells at 2 px, laid out as three rows of 900, 900 and 200 cells. The rows go back and forth: the x step flips sign on the middle row, and y moves down 2 px per row. A move is sent every 50 cells and at the last cell of each row, so the window has to fill in the cells between mouse points rather than being handed each one. The first move of each row lands at the new y with the same x, which steps the stroke down a row. Long runs of cells that share one y are exactly what a hash built on the low half of a cell alone would pile into one bucket. The shape therefore tests the visited set as well as drawing.

After WM_LBUTTONUP, Settle lets the painting finish before the clock is read. The line prints the total milliseconds, the microseconds per cell, and the growth in HistoryBytes. I still need to check that the count variable printed there holds the stroke's cell count and that viewport.cellSize really is 2 at this point. If either is off, the per-cell figure and the label mean nothing.